Ledger files keep no record of who changed a movement, account, concept or applied bank line, when, through which form, or what the row held before and after. We need an append-only, sealed audit trail in each file, brought in by upgrading older files, so changes can be traced and taken back.

Today the schema stops at version 4. The test that creates a fresh SQLite file expects exactly six tables: BANCNT, BANCON, BANENL, BANEQV, BANEXT and BANMOV. The test that upgrades an older file expects user_version 4 afterwards. Version 5 adds three tables. BANAUD holds the audit rows, BANSEL holds each row's seal chained to the one before, and BANREV marks audit rows already taken back from the bin or by undo. The layout plan also creates whatever audit objects are missing. BANCTX is probably one of those objects, a context table where the engine records the user and routine for the triggers. So the fresh-file test must now list ten tables in name order, and the upgrade test must expect version 5.

I put the trail in database triggers rather than in application code, so that every write path is captured. Each write also runs in its own transaction unless a batch already holds one, so the triggers can see who writes and through which form, and the rows get sealed before commit. For upgrades, the trail starts with the layout that brings it. The rebuilds and the recomputed totals that run during the upgrade are not anyone's change and should not be audited. The upgrade test should keep pinning that BANEXT stays empty and that the totals match the movements. It would be worth also checking that the upgrade itself leaves BANAUD empty.